The report benchmarks silence the report's output by pointing stdout at /dev/null and never restoring it. After the first run, anything the benchmark itself writes to stdout, such as its own results table, goes to /dev/null too. The report's lines should still be discarded while the benchmark's own output reaches the terminal or pipe again.

Today Report calls std::freopen("/dev/null", "w", stdout) before the timing loop. That permanently rebinds the process's stdout stream. The only later use of the returned pointer is to pass it to DoNotOptimize, which does nothing useful. Once Report runs, the rest of the program's stdout writes, probably including the benchmark library's results that the bench-report script collects, are lost. freopen cannot be undone portably, so I would rather redirect at the file-descriptor level. I flush stdout first so buffered text is not misdirected, dup the real STDOUT_FILENO, open /dev/null and dup2 it over fd 1, then run the loop.

Afterwards I flush again so the report's buffered lines land in /dev/null and not on the real output. Then I dup2 the saved descriptor back and close both extra descriptors. This runs on every call to Report, so the checked and unverified cases each restore cleanly. I am not checking errors from dup or open. A test should check that benchmark output printed after Report still appears on stdout.